When the serial device vanishes while no exchange is running (for example a USB adapter is pulled or the tty hangs up), the Qt serial port stays open. The event loop then keeps getting woken by a line that is readable for ever. The port should close itself as soon as it reports the loss, and the owner should be able to tell that the device is gone. Separately, callers need a way to block until bytes arrive, up to a timeout, without spinning.

Today the port notices a lost device only in StillThere. That check runs during an exchange: Write calls it after handing off the bytes, and it is probably called from the read paths as well. It checks port_->error() against the loss errors (resource, read, write, permission, device-not-found), then closes the port and clears the error. While idle, nothing calls it. A hung-up tty stays readable, so QSerialPort's read notifier keeps firing from the event loop. I'll pull the error test out into one IsLoss helper. The constructor will connect errorOccurred to a lambda that, if the port is open and the error is a loss, calls LoseDevice. StillThere will use the same helper. LoseDevice sets lost_, closes the port and clears the error. A flag is needed because after close, IsOpen alone can't tell a hang-up from an ordinary Close. Open resets lost_ on success, and Close leaves it alone.

The SerialPort interface gains WaitForBytes and DeviceLost, so WatchedPort and the scripted test port must forward or implement them. WaitForBytes uses waitForReadyRead, which takes whole milliseconds, then sleeps until the deadline for any remainder. It checks StillThere between steps, so a closed port just waits out the timeout. Tests should cover:
- an idle hang-up closes the port through processEvents and sets DeviceLost;
- the vanished-device case reports DeviceLost;
- WaitForBytes returns false on timeout, true when bytes arrive, and true at zero timeout when bytes are already waiting.